A lookup entry today carries only its key, its name, its list text and a count, so the code a user sees or types cannot be told apart from the stored key. Entries need to hold that code as its own piece, and the control-text tests must keep showing the list texts in entry order.

Right now the `TLookupCombo` tests build each `LookupEntry` from four things: the key, the Win1251 name, the list text such as "1  Склад", and a trailing number. The list texts are checked against `LookupListTexts`, and the shown text starts out empty. The entry is about to gain a separate code member between the name and the list text. I probably want it to hold the code as it is typed or displayed, kept apart from the raw key, which may be padded or otherwise differ in other tables. Aggregate construction with brace lists is positional, so every place that builds entries this way has to pass the new member in that slot, or the fields after it shift. I still need to check the loaders and other tests for that.

In this test the code equals the key ("1" and "4"), so `LookupListTexts` still returns the list texts in entry order and `LookupShownText` still starts empty. A further test should probably pin a case where key and code differ.

The same round of work moves file access onto `DiskPath` so that non-ASCII names reach the disk, and it renames the test helpers to `ReadBytes` and `WriteBytes`. This file only needs the entry update.